The `--resume` option reads the previous recording through the older whole-file reader. The streaming loader already covers the same ground, so there are two readers to keep consistent. Resume should use the streaming loader, with the same tolerance and messages. A logger killed mid-line must still resume from the last whole row.

Today `readResumePoint` calls `scanRecordingRows` with a callback that counts rows and keeps the last `elapsedMs` and `time`, then takes the header. It gets back a `LoadedRecording` from the reader header. It refuses with `exitCode::badResume` when the status is `Refused`, or `Partial` without `cutOff`. A cut-off last line is accepted, because the writer cuts it away. The streaming loader itself still buffers the header and hands it to `readRecording`. I want a single loader, so `scanRecordingRows` should return a `StreamedRecording`. The streaming loader then needs its own header parsing, and `StreamedRecording` must report `cutOff` when a `Partial` status comes only from a cut-off last line. Without that flag, resume cannot tell a killed logger from real damage.

The resume logic stays the same. Only the type and status names change, and the include moves to `recording/recording_stream.h`. `StreamedRecording` also has a `Cancelled` status, which the condition lets through. Nothing here cancels, but I should confirm that. Tests should pin down three cases. A file cut off mid-line resumes with the count and last time of the last whole row. A damaged line earlier in the file is refused with `badResume`. A file that is not a recording is refused. Message texts for header refusals may now come from the new parser, so any test matching on them needs a look.